On a wide desktop screen the teacher client still behaves like a phone. It has no menu bar, the window title never says which screen is open, and there is no standard key to quit. Desktop users expect a menu bar from the desktop layout width upward, with actions that work only where their keys work. They also expect a title such as "三年级1班 — 教师端", and Ctrl+Q to close the window. Phone-sized windows should look exactly as they do today.

Right now AppWindow makes its content layer fill rect(), and it registers the F1 and Ctrl+/ shortcuts for KeySheet itself in the constructor. Nothing sets a window title that follows the screens. I want a WindowMenu owned by the window. Its follow() returns the height the bar takes at the current width, and the content layer then starts at that height in both the constructor and resizeEvent. That way the screens lie below a bar that only exists from DesktopForm::MinWidth on. The key shortcuts probably move into the menu along with Ctrl+Q. The title needs the screen the navigation bar names, which is not simply visibleScreen(), so screenInView() goes down through NavigationController and TabBarController via their visible child controllers. It stops when one shows no child. titleFor() simplifies the screen title and falls back to programName() when it is empty.

Screens appear, leave and rename in bursts, and a push may be half done. Recomputing on every signal would race. So screenInViewMayHaveChanged() is static and goes through the single instance. It queues a single followScreenInView() call and uses m_followQueued to fold repeats into one. setRootViewController calls it, and the navigation and title code elsewhere still needs a look so those places call it too. Tests should pin down that the bar shows at 900 but not at 899, and that the content geometry sits under the bar. They should also check that the key sheet rows now include Ctrl+Q, and that menu actions are enabled only where KeySheet::keyInView finds the key answering.